When Windows runs with UTF-8 as its system code page (65001), the text rules treat it as a single-byte code page. A character of two to four bytes is then counted as several characters, and text can be cut in the middle of one. This happens when tab captions are fitted to a length limit or when a file is passed to the control piece by piece. Under 65001, whole characters should be kept whole, the same way the East Asian double-byte pages already are.

Today `CodePage` knows lead bytes only for 932, 936, 949 and 950. Any other number, 65001 included, leaves `lead_` all false, so `CharSize` returns one byte everywhere. `CharCount` and `Cut` rely on `CharSize`, so under UTF-8 they probably miscount and cut mid-sequence. A lead-byte table cannot describe UTF-8. The length comes from the first byte, a sequence can have up to four bytes, and continuation bytes are 0x80–0xBF, not the 0x40-and-above rule that `kLowestTrailByte` encodes. So I am giving 65001 its own path. `CharSize` checks for `kUtf8` and hands off to a private `Utf8CharSize`. That function reads the size from the lead byte (0xC2 and up for two, 0xE0 for three, 0xF0–0xF4 for four) and confirms each following byte is 10xxxxxx.

For edge cases, a sequence that runs past the end, has a bad continuation byte, or starts with a byte above 0xF4 counts as a single byte. This mirrors the double-byte rule that a lead byte with no valid trail stands alone, and it means we always move forward by at least one byte. `IsLeadByte` and `HasSuperscriptDigits` stay as they are. Callers need this to work: the stream reader that hands the rich edit control pieces can cut at `Cut`, and `LongestTabCaption` budgets bytes. The header comments should mention 65001. Tests run under 65001 should check that tab names with multibyte characters name their own page files, and that pieces never split a character.